Image-list drawing has a fast path for images that sit wholly inside the target: masked stores write the opaque pixels straight from the flagged copy of the image. Today that path exists only for AVX-512. Every machine with AVX2 but no AVX-512 falls back to drawing the opaque runs as fixed-width copies, and that covers a lot of current hardware. I want an eight-pixel AVX2 masked-store kernel. It should be chosen automatically only where it is known to pay off. Tests must be able to select it on any AVX2 machine, and the existing test and benchmark should cover it next to the other kernels.

At present `BestKernel` has a single choice to make. With `YZ_WIDE_STORES` set and the CPU reporting avx512f it returns `WideMaskedStores`; otherwise it returns `Copies`. `HasKernel` is built on top of that: it accepts `Copies`, and it accepts anything else only when the best kernel is the wide one. In `Draw`, the fully-inside case tests for `WideMaskedStores` and then calls `DrawWide`, which works through each row sixteen pixels at a time. So AVX2-only machines never get off the copy path. `HasKernel` also has no way to describe a kernel the machine supports but would not pick as its best.

AVX2 has `_mm256_maskstore_epi32`, which takes its mask from the top bit of each 32-bit lane. The flagged pixels already carry their flag in that bit. That means the loaded vector can serve as the mask directly, and the value stored is the same vector ANDed with 0x00FFFFFF. `DrawMasked` can therefore be `DrawWide` with eight-lane vectors, and the image data needs no new preparation. Selection is the delicate part. The masked store is cheap on Intel and was measured cheaper than the copies on AMD's AVX-512 core. Earlier AMD cores run it as a long microcoded sequence, though. AMD cores new enough to do it well take the AVX-512 kernel anyway, so `BestKernel` should pick the AVX2 kernel only when `__builtin_cpu_is("intel")` holds and AVX-512 is absent.

To keep this tidy I am moving feature detection into a `Supports(kernel)` helper that asks, per kernel, whether the CPU can run it. `Copies` is always supported. The wide kernel needs avx512f, the new kernel needs avx2, and without `YZ_WIDE_STORES` everything else is false. `HasKernel` then becomes just `Supports`, and `BestKernel` is the policy layered over it. I am deliberately leaving the Intel check out of `Supports`. That way `SetKernel` can force the AVX2 kernel on AMD machines and on AVX-512 machines, and the tests exercise it wherever the instructions exist, not only where it wins. In `Draw`, the fully-inside branch becomes "anything but `Copies`", using the same flagged-buffer pointer and stride and dispatching on which masked kernel is current.

The edge case I need to think about is row width. The loop runs while `done < width` in steps of eight, so the last load and store can extend past the box. I expect the `kPad` padding on each flagged row to cover this, since `DrawWide` already overruns in steps of sixteen, but I should confirm that the padding is at least seven pixels. The pad pixels also have to carry a clear flag bit so that nothing is stored beyond the image. Masked-off lanes of a maskstore are not written, so target pixels outside the image, or transparent within it, stay as they were.

Other places need to follow. The header enum gains the new value, and its comment should describe both masked-store widths. The kernel-agreement test should loop over all three kernels and skip any that `SetKernel` rejects. It has to pin down that every kernel produces the same pixels as the plain rule, across the target widths it already uses and across the placements it already tries. The benchmark should gain a third argument so the AVX2 kernel is timed next to the other two.